The head-count calendar handles database read failures badly. If the duty list or the month's stored counts can't be read, the user gets an error message, but the grid has already been cleared. It then shows an empty or half-built month. Moving to another month that fails to load leaves the month picker and the grid on a month that was never read. A failure while the window opens still brings up an empty window. After a failed read, the grid and month picker should stay on the month they showed before. If the read fails while the window opens, the window should not appear at all.

Today `Grafik::BuildGrid` starts by changing the grid: it hides the edit box, resets the edit cell and reshapes the list. Only after that does it open the `sluzby` table. If the table won't open, it reports `db->errorString()` and carries on with no duty columns. It then calls `FillGrid`, which again resets the grid and reads `MasterData::headCountRows` for `m_month`. If that read fails, it reports the error and shows an empty list. `setMonth` assigns `m_month` and moves the date picker to the new month first, and only then rebuilds. The constructor calls `BuildGrid` with no way to learn that it failed. The cause is the same everywhere: the reads happen after the visible state has been changed.

I want every read to come before any change to the grid. `BuildGrid` will open `sluzby` and read the head-count rows up front, and return false after the message if either fails. The part of `FillGrid` that puts rows into cells becomes `showCounts`, which takes rows already read. `BuildGrid` and `FillGrid` then each read first and call `showCounts` only on success, and both return bool. The header comment needs updating to say the grid is left as it was on failure. I keep the existing rule of reading counts only when there are duties. In `BuildGrid` that means checking the recordset's `recordCount` before `m_duties` is rebuilt. With no database at all, the grid is still built empty, as now.

In `setMonth` I keep the commit of any open edit and the `askSave(false)` call in front. I remember the shown month, try the new one, and put `m_month` back if the build fails. The date picker is then synced to whatever `m_month` ends up as, under the signal blocker. That way, a picker the user already moved is pulled back to the month still on screen. I considered leaving `m_month` set and only re-syncing the picker. That would leave later saves and copies working against a month whose data never loaded.

For the constructor, the dialog should not come up at all. The sibling windows (`LastDane`, `Opcje`) are getting the same treatment, so `Grafik` moves onto the shared `FilledDialog` base and calls `keepClosed()` when the first build fails. I still need to confirm that `keepClosed` makes the caller's later `exec()` return without showing. The other callers of `FillGrid`, probably after a save or a copy, now get a result they can act on. I'll check whether any of them should stop on false.

A test should make the `sluzby` open fail at construction and check that the dialog never shows. It should also make the head-count read fail on a month change. In that case `m_month` and the picker's date must stay on the old month, and the cells must keep their old values. Finally, a refill failure should leave the shown counts untouched, and a run with no database should still build an empty grid without an error message.